The new arrangement properties (flex-direction, flex-wrap, flex-grow and the other flex settings, justify-content, align-items, align-self, order, row/column gaps, grid-template-columns, border-collapse) are inherited by descendants. They should apply only to the element that gives them, so a container's settings do not leak into its children.

Right now `IsNotInherited` returns true only for the indices named in its switch and false for everything else. The arrangement properties now sit in the enum after the box layout block, so they fall to the default and `inheritValue` copies them from parent to child. A nested element would then act as a flex or grid container itself, or take its parent's order and gaps. Instead of listing all thirteen indices as cases, I return a range check in the default branch. The properties are declared as one contiguous block, so any new arrangement property placed between the first and last will be covered. The catch is that the block has to stay contiguous, with no unrelated property inserted inside it.

For a SPAN parent, `inheritValue` passes a value down unless the property is `piFloat`, or is at or past `FirstLayoutProp` and not inherited. The arrangement indices come after `FirstLayoutProp`. Once they count as not inherited, a SPAN no longer hands them to its children, and they go to the same not-inherited branch as the box layout values. I only need to update the comment there. Tests should check that a child of a flex container gets the default flex-direction and gaps, that a SPAN's justify-content does not reach its children, and that inherited properties such as color still pass down.